Files the installer writes into its work directory stay open to other programs between being written and being used. Today that covers the copy of the installer and the libraries expanded from the package. Something else on the system could rewrite or delete them in that window. The work files should stay protected against change from the moment they are written until the work directory is cleaned up, when the window closes. At that point they must be let go so the directory can still be removed.

Today, the copy of the installer is written and then closed, and after that any program can open it for writing. A library expanded for a scope is freed at the outermost end, and it can then be deleted or replaced freely. The package reader tests show this: once the scope ends, DeleteFileA succeeds on the library. I want each work file held from its writing onward, with only reading shared, so the installer can still load and read it but nobody can write or delete it. OutputFile now takes a readersAllowed flag that shares FILE_SHARE_READ, and copyCheckingIntegrity's verdict probably keeps the copy open in a member that the tests reset.

Holding files means something has to release them, or the directory clean-up breaks. Releasing them is a single call, releaseWorkFiles, and it must run in TInstallerForm::onClose after closeDataFile and before deleteDirTreeNowOrAtRestart. It also has to run in the test Layout destructor.

The tests should pin three things. First, DeleteFileA on a freed library fails until the release and succeeds after it. Second, opening the installer copy with GENERIC_WRITE fails until the release, and the copy's contents are unchanged afterwards. Third, the integrity copy refuses writers with ERROR_SHARING_VIOLATION while the verdict holds it.

One edge case still needs a look: whether each of the two functions, releaseWorkFiles and copyInstallerToWork, can be called more than once without trouble.